When the program connects to an older database, it upgrades the schema step by step straight away, with no copy taken first. If a run is cut short in the middle of a commit, the database can be left in a state that only a restore can repair, and there may be nothing to restore from. Before any upgrade step runs, the database should be backed up as it currently is. If the backup fails, the database should be left untouched and the user told why. If a later step fails, the error message should say where the backup is.

Right now CheckDatabaseVersion reads the stored version. If it is below schema::RequiredSchemaVersion, it runs the upgrade parts through an upgrade::Upgrader. Any exception ends in an error box built from currentExceptionText(), then a disconnect and Abort. The comment there assumes a failed step can simply be resumed on the next sign-on. That holds when a step rolls back cleanly. It does not hold when the run dies inside a commit, and then the user needs a copy of the old database.

I'll take the backup through the server's backup service, by calling a backupDatabase in the Firebird layer, rather than copying the file myself. For a remote database the client usually can't reach the file, and a server-side backup is consistent while the database is in use. Because the server writes the file, the path has to make sense on the server. So upgradeBackupPath goes in the program folder when the location has no host. When there is a host, it goes in the same folder as where.path, cut at the last '/' or '\', whichever comes later, since the server may be Windows or Unix. A path with no separator gives just the bare name. The name carries the old version and a yyyyMMdd_HHmmss stamp, so repeated attempts don't overwrite one another. I'll make the function public and declare it in the header so a test can check the local case, a Unix-style path, a Windows-style path and a bare name, all with a fixed QDateTime.

If the backup throws a DbError, I'll show an error box saying nothing was changed, then disconnect and throw Abort, the same way a failed step is handled, so the next sign-on tries again. The status text goes out through host.setStatus before the backup starts, because a large backup can take a while. In the catch-all for a failed step, I'll add the backup path to the message, converted with QDir::toNativeSeparators. When no upgrade is needed, nothing changes and the early return still happens before any backup. The header comment needs to describe the new behaviour too.